The hash text parser accepts strings that are not valid hashes. When a four-character group starts with "0x" or a sign, such as "0x12 4567 89AB CDEF" or "+123 4567 89AB CDEF", the affected half is still read as a number. Each half should count only when all eight characters are hexadecimal digits; otherwise that half should be 0.

Right now StringToHash removes the separator spaces at positions 14, 9 and 4. It then parses the first eight and the next eight characters with QString::toUInt in base 16, and uses 0 when the ok flag is false. The trouble is that toUInt is a general number parser. With base 16 it accepts a "0x" prefix and a leading sign, and probably surrounding blanks as well. So "0x124567" or "+1234567" parses successfully, and a malformed group produces a nonzero half instead of 0.

I could add checks for those prefixes before calling toUInt, but then I would have to list every form the parser tolerates. It is more reliable to parse each half myself: a small lambda walks a QStringView, accepts only 0-9, a-f and A-F, and returns 0 at the first other character. Eight hex digits fit in a quint32, so there is no overflow. Existing cases, such as "XXXX" zeroing only its own half, should still behave as before. The tests should pin down that "0x12 4567 89AB CDEF" and "+123 4567 89AB CDEF" both give a zero high half and keep the low half 0x89ABCDEF.